There is no way to reach a settings window from the app today. The status menu lists only Open Shortcuts, Edit Shortcuts…, Reset Position and Quit Wendle. The "Open Settings" button on the open-failure alert only closes the alert, and the launcher's settings entry goes nowhere. I want a "Settings…" item in the status menu. The alert button and the launcher should open the same settings window. Picking a different character there should change the on-screen figure right away and be remembered. Without this, users can't switch their companion's look at all.

Right now buildStatusMenu adds four items and none of them opens settings. showOpenFailure builds a pf::Alert with an "Open Settings" button and starts the sheet with an empty handler. A comment admits there is no settings window yet, so the button only dismisses the alert. A settings window controller now exists and takes the defaults. The delegate just needs to own one and route every entry point to it.

I'll add a createSettings step to applicationDidFinishLaunching. It runs after createLauncher, because it has to set m_launcher->onSettings, and before placeCompanion. The controller lives in a unique_ptr member, made at launch rather than lazily like the shortcut editor. That way the launcher callback and the character hook are wired up from the start.

When the character changes, I update the panel's robot view in place. I keep its current facing so the figure doesn't flip. Saving the choice to the defaults should be the controller's job, since it holds m_defaults, but I need to check that it does.

For the alert, the completion closure might run after the delegate is gone. So I capture a QPointer to this and check it, check that m_settings exists, and only act when the response equals pf::Alert::firstButtonResponse. The alert has just the one button, so that is the "Open Settings" response. The header needs a forward declaration, the member, createSettings, and a settings() accessor so tests can reach the controller.

A test should trigger "Settings…" from the status menu and check that the window is visible with the title "Wendle Settings". It should then change the character combo box with a key press. Finally it should check two things: the companion panel's robot view shows the new skin, and CharacterSkin::selected on the standard defaults returns that skin, so the choice is saved.